The open-file dialogs for unpacking and for checking a signature have no default extension set. The frame cannot record the product's default extension in its own form, like ".*" or "*.sgn;*.sga". It should record that form and still complete a typed name correctly: ".sgn" for verify, nothing for "any extension".

Today FileOperationDialog::defaultSuffix holds a bare suffix without the dot. RunFileOperation copies it straight into the dialog request. Because an open dialog's default extension only completes a typed name, the kUnpack and kVerify entries leave it empty, and the product's actual defaults, ".*" and "*.sgn;*.sga", are lost. I want the table to carry the product's form as written. The translation to what the dialog needs then happens in one place: a small DialogSuffix function that RunFileOperation calls.

It takes the first ';'-separated pattern, trims it, and drops a leading '*' and then a leading '.'. If a wildcard ('*' or '?') is still left, it returns empty. So ".*" completes nothing, "*.sgn;*.sga" gives "sgn", and an empty string stays empty. The header comment has to explain the new meaning of the field. A test should pin down those cases, plus a bare "sgn" and one with surrounding spaces.